The dump command should report its outcome the way the upgrade command now does. That means it is treated as a job, its result is recorded for the run summary, and a summary is printed at the end of a successful run. Right now dump ends after its own success line and gives none of this.

RunDump builds a CliSession, refuses when there is neither an OUTFILE nor any chunks, and connects. With --json it assembles an outcome object holding the port and the files, then prints it. On success it prints "Dump Success!" unless JSON is on, and returns kExitOk. Upgrade is gaining job handling and a per-run summary through the session: SetJobCommand, AddOutcome and PrintSummary. Dump needs the same so the two commands match.

I mark the session as a job command at the start, so it is set before any refusal or connect. I hand the JSON outcome to session.AddOutcome just before printing it, which keeps the recorded outcome identical to what stdout shows. I call session.PrintSummary only on the success path, after the success line. The failure path through session.Fail and the "file was not written" refusal stay as they are. Upgrade's early file check does not apply to dump, since dump writes files rather than reading them.

A test should check that a successful dump prints the summary. In JSON mode it should check that the recorded outcome matches the printed object. What the summary prints in non-JSON mode, where no outcome is recorded, still needs a look.